A hero's level comes from the server, so it can be any int. At extreme levels the hero info popup's HP and attack figures overflow when they are computed. The wanted behaviour is that a figure beyond int's range shows as the nearer limit, INT_MAX or INT_MIN, the same way the other hero screens should handle it.

The hero info popup computes its HP and attack labels, "hp_vs" and "atk_vs", from the hero's level through the growth formula. The level is whatever the server sends, so at INT_MAX or INT_MIN the product probably leaves int's range. A plain cast from a wide or floating result back to int is then undefined or wraps, and the label shows garbage. The fix is to clamp the computed figure to the nearer end of int's range before it is turned into text. Clamping the level itself would be wrong, because ordinary levels must still come out exact. The same clamp needs a look in the other places that compute these figures: the destiny info, enhance, hero card, friend card and home page screens.

The test should loop over INT_MAX and INT_MIN. For each, it opens the popup, feeds it an owned hero at that level, and checks that both labels read exactly std::to_string(level), which is the matching int limit. It must remove the popup on each pass so the next iteration starts clean.